The fuzz seed writer and the saved-state test each build their own copy of the VST3 wrapper's private-data trailer that follows the processor's state bytes. Having two copies risks the fuzz seeds and the test drifting apart. Both should produce the trailer from a single shared definition.

In writeStateSeeds, the "state-with-vst3-trailer" seed is built by copying the processor's own bytes. Code inline then writes an int64 zero, a JUCEPrivateData ValueTree with Bypass set to false, an int64 holding the size of everything written before it minus 8, and the literal "JUCEPrivateData". The SavedState test builds the same bytes with its own copy of this code, differing only in the pointer casts. If one copy ever changes and the other does not, the fuzz corpus and the test stop exercising the same input.

I'll move this into a shared test helper header, Vst3StateTrailer.h, with quellion::test::withVst3Trailer taking the processor bytes and returning them with the trailer appended. Both places then call it. The helper probably has to stay generic over the container, since one caller inserts uint8_t pointers and the other inserts char pointers. The existing test, which expects the tool to read the same values with and without the trailer, keeps checking the result.